When a shared PDF or picture is read with a language model the user has configured, and that model can't be used (the server can't be reached, it doesn't answer in time, or it answers with something other than a recipe), the import quietly falls back to reading by rules alone. The user gets a weaker draft and has no idea why. The share sheet should say, next to the draft, that the language model couldn't be used and why, in one sentence. That message should stay visible until the sheet closes, including after a failed Save brings the draft back.

Right now the document importer in the share model hands back a bare `model::RecipeDraft`, and `runImport` wraps it straight into `Ready`. The structuring layer is about to report a `Failure` with a user-facing `reason` instead of swallowing model errors. The standard importer gets that as `languageModelFailure` on the document importer's result. So the information exists, but the share model has no slot to carry it to the view. `Ready` only holds the draft and `handoffError`, and `handoffError` means something else: why Save failed, which clears on retry.

I'll give `Ready` a separate optional `notice`. `handoffError` is the wrong place for it. A reading notice describes how the draft was produced, so it should last as long as the draft. A handoff error is about one Save attempt. Merging them would either drop the notice on the next commit or show a stale save error. The `documentDraft` importer will return a small pair of draft and optional notice rather than throwing or signalling separately, because the draft is still usable. The wording lives in one static helper, `languageModelNotice(reason)`. It strips a trailing period from the reason so the sentence reads naturally inside the parentheses. The standard importer calls it only when a failure is reported.

The tricky part is `commit`. It moves to `Saving`, and on failure it rebuilds `Ready` from the draft and the error alone. That happens in two places: a synchronous throw from `save_`, and an error posted back from the saver thread. Both would lose the notice. So I capture the notice from the current `Ready` phase before leaving it, then pass it into the thread lambda and the posted lambda. If commit is called while not in `Ready`, the notice is simply empty. The view's `makePreview` should take the whole `Ready` and show the notice as its own orange info label, distinct from the red handoff error. The `parse` importer for web pages keeps returning a bare draft.

Tests should cover several things. A document import whose importer returns a notice ends in `Ready` with that notice and no handoff error. An import without one leaves it empty. A failed Save, both the throwing and the threaded path, comes back to `Ready` carrying the error and the original notice. `languageModelNotice` builds the expected sentence with and without a trailing period in the reason.